At start-up the program is vague about its two databases. If the reference database orifex.mdb is missing, empty, damaged, locked or lacks its core tables, nothing is reported. Sizing and saving then fail later with no explanation, and the company-record step asks the user to fill in a form that cannot be stored. The quotation database is rewritten by compaction on every start even when nothing can be reclaimed, and a failure shows only SQLite's raw text. Each problem should be reported once, in the interface language, naming the file, what is wrong and what will not work. A damaged quotation file must be left untouched. The backup utility should not copy databases the program still holds open.

Today `premiere_creation_accueil` opens orifex.mdb and reads the first row of Personalisation only when the open succeeds. Any other outcome is dropped silently. `charge_personalisation` reads the same table and, when the record is incomplete or unreadable, calls `afficher_table_societe`. So a missing or broken reference database looks to the user like an unfilled company form. `compacte_base_offres` calls `ouvrir_ou_creer` and then compacts unconditionally. On failure it returns false and sets a string that is just `base.erreur()`, and that goes after a generic "could not be compacted" line.

I want one check of the reference database that returns the finished message, or an empty string when all is well. Both the start-up step and `charge_personalisation` can call it, and the latter stops before offering the company form. The check opens the file without creating it and confirms that numoffre, sectapi, api52093 and gazparfaits exist. Without those tables, neither quotation numbering, orifice areas, discharge coefficients nor gases are available.

There are two subtle cases. A zero-byte file opens as a perfectly valid empty SQLite database, so I test the size with QFileInfo before opening. A database with no tables at all is also reported as empty, not as "lacking tables". For other failures I rely on the connection layer classifying SQLite's result code into a `Panne`: absent, inaccessible (which covers a folder in the file's place), damaged, locked, or other. The text comes from that classification, followed, except when the file is absent, by SQLite's own words in parentheses, so support can still see the raw cause.

For compaction I move from a bool plus out-parameter to a small result struct. It carries ok, whether the file was created, whether it was compacted, and the message. The caller and the tests can then tell "created empty" from "nothing to do" from "compacted". A missing file is the one case where the program makes a database itself, and an empty one needs no compaction. An existing file is opened with plain `ouvrir`, never `ouvrir_ou_creer`, so a damaged file is never replaced. Its page counts decide, through `db::a_compacter`, whether rewriting is worth it. Compacting every start would rewrite a possibly large file for nothing. If reading the pages fails, the message says quotations can be neither saved nor opened and that the file was not changed. If compaction itself fails after a successful read, the file still serves, and the message says exactly that.

The program probably keeps its own long-lived connection to orifex_offre.mdb. So I close it around compaction, and the next use reopens it. For the same reason, `commande_sortie` closes all program connections before launching Orifexcopyfiles when the Sauvegarde option is set. Otherwise the utility could copy a file mid-use. The company-record reading and loading go into two helpers so both callers share the same code.

Tests should pin several things down. A first call creates the quotation file with ok set. A second call after adding a quotation keeps it, and the file is not reported as created. A file of 2048 'x' bytes gives ok false with a message, and its content is byte-identical afterwards. Start-up with that file produces one warning and still sets `compteur_passage` to 1. An already compact file, or one with only a few free pages, is not rewritten at all, compared byte for byte. The reference check deserves cases for a missing file, an empty file, missing tables and a directory in the file's place.